Under Wine the main window is slow to open, and much of that time goes to calls to the Wine server while the window is built. The tooltip control is a window of its own. Picking a radio option walks the sibling windows. Text is measured on window device contexts. Each of these costs server round trips. Start-up should be noticeably quicker under Wine, with no visible change. Tooltips must still appear once the window is on screen, options must check and uncheck as before, and clicks in the two file lists must still reach the form.

The main window creates its tooltip control in the constructor with CreateToolTip(handle()) and keeps the raw HWND in toolTip_. Each command button's tip, where its design has one, is set through SetToolTipText. The lists are created first, and each one gets the tooltip handle. Under Wine the tooltip is a real top-level window, and creating it is a large share of start-up. No tip can show before the window does, so building it early gains nothing. I want to defer it. A ToolTips object owned by the window keeps the texts set before the control exists, and its Create runs at the end of Show, then adds everything it has waiting. From then on toolTip() returns null until the window shows, and that needs documenting where it is declared. The lists now take a pointer to this object instead of an HWND, so Win32ListBox's constructor changes to match.

The list click handling uses SetWindowSubclass with a static ListProcedure and casts the DWORD_PTR back to Win32MainWindow, and it has to remove itself on WM_NCDESTROY. Win32ListBox already has an overridable OnMessage, so a small final FormList class can handle the same messages there. That drops the comctl subclass machinery, which is probably another source of server traffic, and it also drops the cleanup on WM_NCDESTROY and the commctrl include. The behaviour must stay as it is. A left press or double-click goes to the base list first so the selection updates, then the form hears PBO_MouseDown(index, 1). A right press or double-click goes only to the form, with button 2, and returns 0 so the selection is left alone. WM_CONTEXTMENU reaches the form only when it arrives at -1, -1, which means it came from the keyboard, because a mouse menu already opened on the button press.

One edge case is order of construction. PBO_ is built before form_, so FormList binds a reference to a MainForm that does not exist yet. That is fine as long as nothing uses it before the first click, and no click can arrive during construction. I'll leave a comment saying so rather than reorder members, because the lists must exist before the form, which keeps them.

CheckOption currently finds the rest of the group by stepping through siblings, and every step is a server call. The window already holds Opt_, so it can pass the group as a span and the helper unchecks only those buttons. Text measurement in CaptionOverflow and AverageCharWidth moves to a memory DC, held in a small RAII MeasuringDC. Measuring in a memory DC avoids the cost of getting a window DC. With that, CaptionFit::Fit no longer needs a window handle, and FitCaptions simply drops that argument. In CreateControl the font is set with redraw off: a brand-new control paints in full the first time anyway, so an immediate redraw is wasted.

I considered creating the tooltip lazily on the first SetText. That would not help, because the buttons set their texts during BuildControls, still inside start-up. Tying creation to Show is the point where it actually becomes needed.

Tests should check the following. toolTip() is null before Show and non-null after. A text set before Create can be read back afterwards, and an empty text removes a tip. A right click in a list keeps the existing selection and reports button 2. A left click selects and reports button 1. A keyboard context menu reports button 2 and a mouse one does not. Checking one option unchecks the other three and moves the tab stop to it.